The single-line text box can end up holding a line break. One can get in by typing, pasting, dropping, middle-click pasting or being set from code. A form that stores this value then writes text spanning two lines of a file, which corrupts the stored data. The box should always hold one line, with any line break shown and kept as a blank.

QSTextBox wraps a QLineEdit named txtSingleLine and sets no validator on it, so its text is not filtered by the box. A line edit displays a line break as a blank, but the break itself stays in text(). Whatever reads that text, such as a form saving to a file, gets a multi-line value. I could filter at each entry point, but there are several: key input, clipboard, drag and drop, selection paste and setText. A validator on the line edit is the one hook most of these pass through, so I attach a small QValidator subclass owned by edit_.

In validate() I return Acceptable right away when there is no '\r' or '\n', which keeps the common path cheap. Otherwise I convert "\r\n" to a single space first, so a Windows break does not become two blanks. Then any lone '\r' or '\n' becomes a space. The cursor position needs care because pairs collapse: I convert the text left of pos the same way and use its length as the new pos. A test should check each break form, the cursor position after a paste, and the setText path. I still need to confirm that setText actually runs through the validator.